Encoding a timelapse into an animated GIF spends too long comparing each frame with the one shown before it. Large frames usually differ in only a small area, yet every row is scanned pixel by pixel from both ends to find the changed rectangle, and the run of unchanged pixels inside that rectangle is checked through a generic byte comparison. I want these comparisons to be cheaper while the GIF produced stays byte-for-byte the same. Separately, the small GIF writer wrapper offers both a pointer-like arrow operator and an accessor for the same handle; it should offer one plainly named accessor.

`ChangedRect` goes through the rows from `top` to `bottom` and, on each row, walks from the left edge across the full width until `shown` and `next` differ. If it reaches `next.width`, the row is unchanged and skipped. Otherwise it walks in from the right edge and widens `left` and `right`. An unchanged row therefore costs a pixel-by-pixel pass across the whole width. A changed row costs two walks that often go deep into the row, even when `left` and `right` already cover everything the row could add.

I can remove both costs. First I check whether the whole row is identical with a single `memcmp` over `rowBytes`, which should be much faster than comparing pixel by pixel, and skip the row when it is. On a row that does differ, only a difference outside the current `[left, right]` can change the result. So the left walk stops at `left` and the right walk stops at `right`. If the first difference lies inside the rectangle, `l` ends at `left` and `r` at `right`, and the `min`/`max` leave both unchanged. If it lies outside, the walk stops there, just as the full walk would have. The rectangle is the same either way. I need to confirm that `rowBytes` is the byte length of one row, `next.width * sizeof(Rgba)`, where it is defined. I also need to confirm that `left` and `right` start out so that the bounded walks still scan each side far enough. For example, if they are seeded from the top and bottom rows, this holds. Otherwise the bounds would still cut the walks short only where `min` and `max` would keep `left` and `right` anyway.

In `IndexFrame`, the skip over unchanged pixels moves four pixels at a time using `std::memcmp` on `4 * sizeof(Rgba)`. A fixed 16-byte `memcmp` is not always inlined, and it computes an ordering we never use. A small helper, `SameFour`, loads two 8-byte words from each side with `memcpy`, XORs them and ORs the results. That is an equality test with no branch per byte, and the `memcpy` loads avoid alignment and aliasing problems. It relies on `Rgba` being four bytes with no padding, so two pixels fill a `uint64_t` and `a + 2` is the second half. The existing code already assumes that when it compares raw bytes, but a `static_assert` on `sizeof(Rgba)` would be worth adding near the helper. The bounds stay as they are: `same + 4 <= w.rect.width` before each jump of four, then a single-pixel tail.

For `GifWriter`, having both `operator->` and `get()` return the raw `GifFileType*` is redundant. `get()` also reads like a smart pointer, which the class is not, since it owns an encoder and has `Check` and `Close`. I am replacing both with a single `File()`. Every caller in `WriteBlock` and `EncodeTimelapse` then passes `gif.File()`. I still need to search the rest of the project for `gif->` or `.get()` on a `GifWriter`, because those will no longer compile. `Check` keeps reading `gif_->Error` directly.

Edge cases: a frame with no changes at all should still give whatever `ChangedRect` returned before for an empty difference. Because that path never enters the per-row walks, the row skip leaves it alone. A change in only the first or last column has to be found by the bounded walks. A row differing only inside the current rectangle has to leave it as it is. Rows narrower than four pixels go only through the tail loop in `IndexFrame`.

Tests should compare `ChangedRect` results against a brute-force rectangle over random pairs of rasters, including single-pixel changes at each corner and edge, and changes nested inside an already wide rectangle. They should also check that an encoded timelapse is byte-identical to the output of the earlier build for a fixed set of frames.